When the batch tool cannot load a JPEG, its failure line should say in plain words what is wrong with the file: it is empty, it is really a PNG, it ends before its picture data, it declares a zero or oversized size, it uses 12-bit samples, it is lossless or hierarchical, or it has a component count that fits no picture format. Nothing checks this today with real files. Each of these libjpeg failures needs its own wording, reached through a normal load, so the text a user reads cannot quietly fall back to a generic or raw libjpeg message.

The batch test file already checks output-file behaviour, such as a folder that cannot be made being named in the error. Nothing there covers the sentence a user gets when a photo fails to load. The wording comes from a load failure, through LoadFailureText(e, file), and a user only ever reaches it through LoadPhotoFile. So I want each libjpeg failure produced the way a user meets it: write bytes to a file, load it, catch the exception and compare the text. I will not build the exception by hand, because that would skip the path from the libjpeg code to our exception.

The hostile fixtures under tests/reliability/fixtures already cover four cases. empty.jpg gives "the file is empty". png-signature.jpg has to say it is a PNG image. tables-only.jpg ends before its picture data. declares-0x16-baseline.jpg declares a zero width. I label each case with its libjpeg code in parentheses so a failure message points straight at the code.

The other codes have no fixture, so I make three of them from a good 32 x 16 baseline image from MakeJpeg. I add a small helper that replaces one byte of the SOF0 frame header, found with FindMarker. Setting the marker byte to 0xC3 makes the frame lossless. The expected text keeps libjpeg's own "Unsupported JPEG process: SOF type 0xc3" in brackets, because that code covers more than one process. For 12-bit samples, changing the precision byte alone is not enough. A baseline SOF0 frame with 12-bit precision probably trips a different check. So I first switch the marker to 0xC1, an extended sequential frame, then set kSofPrecision to 12 at the new marker's position. For the size limit I write 65501 into kSofWidth with PutBigEndian16, one past the 65500 the message names, so the bound is hit exactly. For a bad component count I encode a real two-component image: EncodeRecipe with components = 2, input JCS_UNKNOWN and subsampling off.

The test reuses one file, photo.jpg, in a single temporary folder, and overwrites it for each case. This keeps the expected texts free of varying paths, assuming LoadFailureText does not put the file name into these messages. I catch std::exception rather than a particular class, because the point is the sentence and not the type. If a case loads at all, I record it with ADD_FAILURE and the case label, so a patched file that libjpeg unexpectedly accepts shows up clearly and not as a missing comparison.

Supporting changes are only includes. failures.h declares the text function, jpeg_fixtures.h provides MakeJpeg, FindMarker, the SOF offsets, Encode and file helpers, and venule/photo_file.h provides LoadPhotoFile. The test needs VENULE_SOURCE_DIR to find the fixtures, so the batch test target probably defines it already. That still needs a look. Other tests in the tree that count failure lines or name damaged files are separate and need nothing from this.

What the test must pin down is the full text for each code, compared exactly with EXPECT_EQ and not matched as a substring. That way a reworded or merged message, or one that falls back to bare libjpeg words, fails visibly. Exact comparison also fixes the bracketed libjpeg detail in the lossless case, where it is the one place raw libjpeg text is wanted.